Saving a file that belongs to a team's group, for example one with mode 0660 in a "projects" group, hands it over to whoever saves it. The saved file ends up in the saver's own group, so the rest of the team can no longer read or write it, even though the mode is kept. When root saves a file, both the owner and the group should stay as they were. When a co-worker in the group saves it, the group and the mode should stay. Shared models should stay shared after every save.

The atomic write in TemporaryFile creates a temporary file in the same folder, writes it and renames it over the target. It already records the mode of the file it replaces and applies it with fchmod. The owner and group come from whoever creates the temporary, because the rename puts a new inode in place of the old one. So a 0660 file in a shared group keeps its mode but takes the saver's primary group. For the team that is worse than a changed mode, because 0660 with the wrong group shuts everyone else out.

My fix is to record st_uid and st_gid next to the mode when the existing path is a regular file, with a flag saying that a file is being replaced. Before the fchmod I call fchown on the open descriptor with the recorded owner and group. If that fails, which it does for anyone but root when the owner differs, I try again with the group alone, which works when the saver is in that group. If both fail the file simply stays the user's own. The order matters: a change of owner clears the set-id bits, so the mode has to be applied after the chown. I could instead chown the path after the rename, but that opens a window where the file has the wrong group and goes through the path again. Acting on the descriptor before the rename avoids both. Writing in place would keep the inode but would give up the atomic replace, so I rule that out.

Edge cases: when there is no previous file, the flag stays false and nothing changes. A saver who is not in the group gets a file in their own group, and I accept that quietly rather than failing the save. A symbolic link is written through, and the stat follows it, so the group is taken from the target file.

The test needs a second user, which only root can provide. I am adding a small test-support header with fixed numeric ids for another user, that user's group and a shared group, plus a fork-based helper that switches to that user with extra groups and reports back through the exit status. Under root, the test opens up the scratch folders so the other user can write in them. It gives the file to kOtherUser + 1 in kSharedGroup with mode 0660. After a save by root it expects the same owner and group. After a save by the co-worker, with kSharedGroup as an extra group, it expects owner kOtherUser, group kSharedGroup and mode 0660.

Without root, the test picks a supplementary group of the current user that differs from the effective group, and skips if there is none. It moves the file into that group with mode 0660, saves it, and checks that the owner is still geteuid(), the group is still the chosen one and the mode is unchanged. The same helper will probably also serve the other tests that need a second user.